When an export job opens its document tab, the canvas shows the ordinary empty state until the job's first picture arrives, with the drop hint and the "open" and "demo" buttons. A picture loaded there would be replaced by the job's picture and lost when the tab closes. The canvas should instead say what the job is waiting for, such as a video being analysed, and offer nothing to load.

Right now canvas_ui has one branch for a document without a source: draw_empty_state. That draws the hint and the open/demo buttons, and the buttons set out.open or out.demo. The canvas cannot tell an ordinary empty tab from an export job's document that is still waiting, so the job's tab invites a load the job will overwrite. I'll add an optional string_view, job_waiting, to CanvasContext. It is set only for the job's document while it has no source. When it is present I skip the empty state and call a small draw_job_waiting instead. That function paints the text in the hint's serif italic at the hint's size, near where the hint sits, and paints no buttons. Because the empty state never runs, its buttons can't be clicked. An empty string is a valid value meaning "a job, but nothing to say", so I use an optional rather than treating empty as absent. In that case nothing is painted at all.

The preview panel fills the field. It sets "videoProbing" when job_work has a probe and an empty view otherwise. The test fixture gains the field, and the open-button width becomes a helper. The test should cover both cases. In each, it checks that the waiting text appears only when given, that the drop hint never appears, and that clicks where the two buttons would be request neither open nor demo.